The crv-settings tool and crv-convert each carry their own identical copy of the routine that prints CLI11's parse-error messages escaped and turns the result into an exit code. Both tools should share one definition, so that parse errors are reported and mapped the same way and a fix lands in both.

Today this file defines ExitForParseError locally. It runs app.exit into two string streams, writes each to std::cout and std::cerr through DisplayText so the arguments CLI11 echoes back come out escaped, and returns kExitOk on zero or kExitBadArguments otherwise. crv-convert has a word-for-word copy. I'm moving it into a shared parse_error.h. That header can't assume every tool names its failure code kExitBadArguments, so the caller passes the failure code in as a third argument. Here that means including the header, deleting the local copy and calling ExitForParseError(app, error, kExitBadArguments). kExitOk must still be reachable from the shared code, which I need to check.

Behaviour must not change. A test should pin that --help still exits with kExitOk and prints escaped text on stdout. It should also pin that an unknown option exits with kExitBadArguments, and that stderr shows control characters from the argument escaped by DisplayText.